When a "Video in Photo" scene is applied and the Logo tool is then opened, the logo preview draws the scene wrong. Inside the scene's window it shows the whole rendered frame shrunk to fit, with black where the scene itself lies. It should show the video placed in that window, as the export does. This has to work for both wide and tall videos. It matters because users place a logo by looking at the preview, and that preview should match the exported result, both across the frame and inside the window.

Today, with a video-in-photo canvas already applied, the Logo tool builds its preview from a base frame that does not match how the canvas is composed at export. As described, the preview takes the full rendered output, which already has the scene drawn around a black window, and scales it into the window. The result is a nested, shrunk copy instead of the video. The Frame-over-canvas case in this suite already has a preview-versus-export check. The logo path over a VIP scene probably builds its base differently and needs a look to find where it picks the source frame and the window rect.

I would rather fix the logo preview's composition so it follows the canvas command than patch up the image afterwards. The canvas command (kCanvas, which carries watermark as the scene picture and waterrect as the window in scene coordinates) already says how the video sits in the scene. The preview should place the raw video into waterrect scaled to the preview size, the same way export does. A crop or mask applied after the fact would hide the problem for one aspect ratio and not the other.

Edge cases are wide and tall source clips. The video's aspect ratio differs from the window's in different directions for each, so the fit or fill inside the window has to match export in both. The mapping from waterrect to preview pixels has to scale x and y separately by the preview size over the scene size, because the preview may not share the scene's resolution.

The test loops over quadrantClip and tallQuadrantClip. For each it applies a VIP scene by tapping entry 2, keeps the canvas command, and opens Logo. It then compares the shown overlay with the exported frame at 0.5, once over the whole image and once cropped to the window. The crop comparison is the important one: a whole-image comparison under threshold 12 could pass even with a small wrong picture inside the window. The test needs the VideoVIPTool header and a QtGeometry helper, core::toQRectF, to turn waterrect into a QRectF.